GraphicsContext::drawImage always draws an image upright, whichever way the CTM is oriented. Code ported from Quartz sometimes expects the other behaviour, where the image's top row lands at the destination rect's maxY and so appears upside down in a y-down space. Callers need a way to ask for that Quartz placement. It has to apply equally to bitmap images and drawing-handler images.

Today drawImage reads isFlipped() and uses it to keep every image upright, both in the bitmap path and in the hasDrawingHandler path, where the handler runs as one drawing. Quartz's CGContextDrawImage puts the top row at dest's maxY instead. Some callers need that placement, probably shape content drawn into an offscreen image and later composited. I'll add a trailing respectFlipped argument that defaults to true and compute `flipped = respectFlipped && isFlipped()`. Existing callers keep their current behaviour, and both branches get the new mode through that one flag instead of a separate entry point. I'll state the rule in the header comment.

The test has to cover both kinds of image in both orientations with respectFlipped false. It uses a 2×2 bitmap and a handler image that fills red over the top row and blue over the bottom. With interpolation off, it checks the colour near the top of a 40×40 context. A flipped (y-down) context should show blue there, and an unflipped one red. That proves the handler image follows the same rule as the pixel image.